The warp boss rematch (object type 10210) has test coverage for the fight itself and for frame-for-frame replay, but nothing checks what happens in story mode once the rematch boss is beaten. In that mode the player should be walked up to the boss and the boss's talk requested. The boss should then run through its post-defeat scene, warp away, and the stage should clear to the weapon-get scene. We need a regression test that pins this sequence down, so that changes to the boss, the talk system or the stage-clear flow cannot quietly break the story-mode ending.

The existing fixture builds a flat stage with the boss in it, and its TearDown resets StoryMode and stops the trace stage. The rematch tests run outside story mode, so the branch the boss takes after defeat when StoryMode is 1 is never exercised. That branch involves cooperation across systems: the player is walked in (GamePhase 3000 shows up), a talk flag is set, the boss steps through its scene states, and the scene changes to 14 for the weapon get.

For the talk to work, the trace stage needs talk fixture data. So I set the fixture writer to WriteTalkFixtures from the talk fixture header before StartTraceStage, then clear it right after. I set StoryMode again after the stage starts in case startup resets it. Marking WeaponTable[1].Owned as 1 makes this a rematch, and I undo that in TearDown next to the StoryMode reset so other tests are not affected.

To get to the defeat quickly I wait for the boss to be in GamePhase 50, visible and in State 1. Then I drop its HitPoints to 1, top up the player's Life and place one shot on the boss. From there I run up to 3000 frames until CurrentScene reaches 14. I feed fire presses on alternate frames only while PlayState is nonzero, so the talk gets advanced without firing during normal play. I record every change in the boss's state instead of sampling at fixed frames, which keeps the test stable if timings move.

The test checks five things. The scene reaches 14. BossDefeatedFlag[0] is set. The player walk phase happened. TalkFlags[50] is 1. After the state before the kill, the first five recorded states must be 412, 413, 414, 415 and then 305. That pins the order of the post-defeat scene and the final warp-out state without tying it to exact frame counts. Requiring at least five transitions stops the test from indexing past the end if the boss goes nowhere.